When the instrument accepts every packet of a tonewheel upload but then refuses the whole tonewheel after the EOF (for example, because the DSP cannot write flash), the editor treats the transfer as a success. The refusal arrives after the transfer has ended, so it is dropped and the user never learns that the slot was not written. The editor should show the instrument's error, and that message must stay on screen until the user dismisses it. Afterwards the connection handshake must finish and the heartbeat must run as it does after any upload.

In the transfer logic, onFileDumpCancel returns early once the phase is Ended. The EOF ends the phase, so a CANCEL with a code that arrives after it is discarded as "nothing left to cancel". The existing lower-level test, AfterTheEofRepliesChangeNothing, treats a post-EOF cancelWithCode(3) as noise. That is wrong for a real instrument, which can refuse the tonewheel only at that point. To fix it I need a separate notion of whether a CANCEL should be reported. It is set when a transfer starts. It is cleared once a failure has been reported, when the user presses Cancel (the instrument's CANCEL then only echoes ours), and when load brings in new data. Checking the phase alone cannot express this.

The GUI side is harder. When the EOF goes out, the editor starts the handshake that follows a finished transfer. If the refusal then raises the error box, the end of that handshake would close the box before the user can read it. In handleTransferEvent, the TransferFailed branch therefore has to stop DumpTimeoutTimer and put the link back to Idle with connected set before it shows the error, so nothing can close the box. The handshake then starts again once the box is dismissed. During an ordinary mid-transfer failure these values are probably already in that state, so that path should not change. Resetting the state is simpler than teaching the handshake to skip closing modal boxes. It also keeps the heartbeat logic as it is.

In this GUI test file, the scripted instrument needs a way to answer the EOF. I add a mutex-guarded replyToEof that stores a message. When the reassembly sees the EOF and a reply is stored, the instrument sends it back. Header and data packets keep being answered through answerFileDump as before.

The helpers here have grown beyond one file: messageOf, progressBarOf, progressOf, BoxAnswerer, tonewheelFileImage and isInstrumentMessage. Other GUI tests will probably want them too, so I move them into a shared TonewheelGuiSupport.h. That header replaces the includes of TonewheelTestSupport.h and EditorTestProbe.h, and presumably pulls both in. The new test also needs BoxAnswerer to hold a box for a while before pressing its button, to stand in for a user who is still reading. That probably means a fourth argument to answer, after the callback, that the shared version has to support. I still need to check that the rule logic keeps closing unexpected boxes and still leaves the transmitting box alone.

The new GUI test connects, scripts cancelWithCode(5) as the answer to the EOF, and uploads a 500-byte pattern to slot 4. It answers the tonewheel warning with Yes and answers the transmission-aborted box with OK only after the hold. It waits for exactly one press of that box and then for the link to be connected and idle. It checks four things. The last box seen reads the aborted prefix followed by "The dsp can not write flash!". The instrument saw a complete upload. The heartbeat timer is running. A dumpRequest(0x7C) appears among the messages received, which shows the held handshake finished after the box closed.

At the transfer level, the tests should pin several things. After the EOF, ACK and NAK still change nothing and cancel still returns false. A first post-EOF CANCEL produces exactly one TransferFailed event with error code 5, and a second one is ignored. Nothing is sent back in either case. A CANCEL, ACK or NAK arriving before any transfer is ignored. After the user's own Cancel, the instrument's CANCEL reply raises no event.